The archive class's header leaves too much unsaid. Callers' callbacks (source methods, sinks, progress and extraction functions) sometimes call back into the archive that runs them, and the header states that only for a few setters and only "from inside a decode". It never says what entry() holds before the first entry or after the end marker. It is unclear which bytes read() and test_part hand out when an error stops decoding. A pre-C++17 build also fails with confusing errors deep in the header. The header should answer all of this plainly, and an old standard should fail at once with a clear message.

Today the header promises reentrancy behaviour piece by piece. set_raw_text, set_walk_by_sizes and set_entry_size_limit each say that a call from inside a decode changes nothing. set_threads says misuse for a call from inside a decode. Nothing covers a byte_source method, a sink, an extract_to_function callback, a progress function or an extract_file function that calls next_entry, close() or a const query on the same archive. "Inside a decode" is also narrower than the truth: a source's read runs during next_entry and open, not only during a decode. So I want one rule on the class itself. The caller's functions that the archive calls must not call that archive. Such a call is refused and changes nothing, so the call running the callback goes on unaffected. Calls that return an error return misuse, close() and the set_ calls do nothing, and const calls answer with the archive as it stands partway through. Destroying or moving the archive from inside its own callback stays undefined, because a guard cannot protect an object that is going away.

With that rule on the class, the per-setter sentences are redundant, and keeping them would suggest the rule covers only those setters. I drop them. set_threads keeps its misuse wording, reworded to "a call from inside one of the archive's functions" so it matches the class rule. The C header gets the same rule for its callbacks, spelling out the C return values (null from oxv_archive_entry, "" from the error string, 0 from errno and kept_existing). The two headers should read as one contract. Whether the implementation guards every entry point this way is something I still need to check against the archive's source. The promise in the header must match what the code does.

entry() needs a defined state. I state that it is an empty header, every field zero and the texts empty, before the first entry and once the end marker is read. That matches oxv_archive_entry being null in C. A test opens a small archive in both plain and salvage mode and checks the empty header before the walk. It checks that every found entry is non-empty, that the header is empty after the end, and that it stays empty after a further next_entry, which must still return none.

For read() and test_part, the question is what happens when decoding fails midway, for example when a source fails with EIO inside an entry's data. The extractions write the bytes decoded before the failure and then report it. The pulled interface should behave the same way. So the verdict comes only once every byte decoded before the error has been handed out, and test_part's count includes those bytes. I also add that stopping early and letting next_entry step over the rest still ends the archive there if an error was already met in those bytes. Stepping over must not hide a failure. A test should feed a failing source at one byte into the data and halfway through, for every method, both decoded whole and pulled. It should check for read_failure with the source's errno, never a decoding error.

The standard check is simple. The interface uses std::string_view, std::optional and [[nodiscard]], so below C++17 the first error lands somewhere unhelpful. A #error on __cplusplus below 201703L, placed after #pragma once and before the includes, names -std=c++17 and the CMake target. One caveat: MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. The project probably builds with GCC or Clang, given the visibility attribute, but I should confirm that before relying on it.

The rest are wording fixes in the affected comments, reflowed to keep the line width.